The Extras menu has no undo. A CSV import changes the cassette catalogue on disk and adds a cassette to the list, and the only way back is to fix the files by hand. I want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Shift+Z and Ctrl+Y) in Extras. An import should be one step, and the undo entry should name the file, e.g. "Rückgängig: CSV-Import „liste.csv“". Undoing restores both the cassette and station files exactly; redoing brings the import back. The Extras items should sit in clear groups with access keys, and the menu should stay just before "Ende" in the bar.

Right now the CSV import in Extras writes straight into the catalogue. The existing test shows the outcome: after importing, List1 holds two entries, the second is "Importiert", and AktKassette stays at 0. Nothing records what the files looked like before, so the user cannot take it back. The Extras menu (S5) already holds the search, CSV and PDF/chapter-mark items. The spec's menus come first in the bar, then Extras, then Ende. As far as I know there is no undo action anywhere in the main window yet.

The import can touch more than the cassette file. The station file may change too, since an import can bring in stations that were not known before. So a single undo step has to snapshot both files and put both back. If I undid only the cassette part, a station could be left behind with nothing referring to it. Treating the whole import as one step is also what a user expects: one menu command, one undo. The label should name the file so the user can see what will be undone.

I could undo at the level of each list entry, or replay the inverse of every imported row. But the code already works on whole files: the test reads them back byte for byte with Lies. A before/after snapshot of the two files is the simplest thing that is plainly correct. After undo or redo, the window has to reload from disk so List1 and the current cassette match the restored state. I want to check how the import refreshes the list today and reuse that path, rather than patch the list by hand.

There are a few edge cases. After undo, the redo must give back exactly the post-import bytes, not the result of running the import again. Running it again might differ, and the CSV may have moved since. Redo should also clear once a new change is made, and both actions should be disabled when their stack is empty. The undo text carries the "&" access key and a colon before the step name. The redo text should follow the same pattern.

For the menu itself, the two new actions go in their own group between the search items and the CSV items, with separators around each group. I also give each item an access key that does not clash with the others: s, P, R, W, C, i, D, K, m. Ctrl+F stays on Film suchen. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so it works under either habit. The actions need the object names Rueckgaengig and Wiederherstellen so the tests, and maybe other code, can reach them.

The tests should cover two things. First, extend the CSV import test: read the station file and the post-import cassette file, check the undo label, trigger undo, and expect the cassette file to equal BeispielKassetten, the station file to be unchanged, and List1 to have one entry. Then trigger redo and expect the post-import bytes and two entries again. Second, add a test that walks S5's actions in order. It should check separators and each item's objectName, text and shortcuts, giving the index or name on failure. It should also check that Extras is the second-to-last entry in the menu bar and Ende the last.